Playback with a deadline hand-rolls its own "wait for the worker, then join it or abandon it" logic. A shared helper for ending worker threads already exists, and this is a second copy of it. The synthesis timing measurement also computes audio length by hand. Both should use the shared facilities, so that thread shutdown and duration calculation behave the same everywhere while the stall error and measured results stay the same.

Right now PlayWithDeadline locks playback->mutex and waits on playback->finished for up to `allowed`, checking playback->done. On timeout it unlocks, detaches the player thread and throws ESpeechError(stalled). Otherwise it unlocks and joins. JoinOrLeave in the threads header does the same thing: wait, release the lock, join or detach. It can't replace the hand-rolled code yet because it returns void, and the caller has to know whether to throw. So JoinOrLeave should return whether the thread finished in time, and the call site should pass `allowed` in place of the default one-second grace.

The comment about the abandoned thread stays at the call site, since the code that leaves the thread behind now lives elsewhere. The rethrow of playback->error is unchanged. MeasureSynthesis divides samples by sampleRate with a zero guard; that logic probably belongs in TAudio::Seconds(), which needs a look to confirm it keeps the zero-rate guard. Tests should check three things: a stalled output still throws the stalled error and returns without waiting on the stuck thread, a normal playback still joins it and rethrows the worker's error, and synthesis timing reports zero seconds for a zero sample rate.